The image form that picks the background pattern bitmap keeps the chosen pattern and its file dialog inside itself. It is also reachable only through a global pointer, `imgform`, the same way the editor and main window are reached through `EditForm` and `Vorzo`. Other parts of the program and the tests have to go through the form's widget to read or set the pattern. The pattern should live outside the form, so it can be loaded, read and reset without the form. The form should show whatever the current pattern is and follow its changes.

Today Timgform builds its own `picdialog` (an Open dialog for .bmp files). It holds a `PatternImage` member, starts it with `PatternImage::builtIn()`, and offers `setPattern` and `loadPicture` (via `PictureFile::load`), which store the image and update the `Using` label. Tests and the environment code reach all this through the global `imgform`. So the pattern's state belongs to a widget, and anything that wants it needs that widget to exist.

I'm moving the pattern, its dialog and the loading into a `PatternHolder` owned by the workspace, which the form takes by reference. The editor and main window get the same treatment: the editor takes an `EditorDocument`, and TVorzo takes a `Workspace` and `Windows`. The form keeps only the display. It gets a `showPattern` that reads `m_pattern.pattern().image()` into the label. It calls that once at construction and again on `PatternHolder::changed`, so a load from the environment or from a test shows up without going through the form. `openpicClick` still runs the dialog and on cancel returns with nothing changed. On a choice it hands the file name to the holder's `loadPicture`. The existing comment still holds: the choice is not stored or drawn on the canvas until the next redraw.

Elsewhere, the `imgform` global and every use of it have to go. The holder needs `picdialog`, a pattern accessor, `setPattern`, `loadPicture` and a `changed` signal. The environment tests move to `workspace().pattern()`. A test should pin down two things. After `setPattern` on the holder, the form's label updates. And a cancelled dialog leaves the pattern as it was.